When this tool fails to read an input file, it says only "cannot be read" and never gives the cause: a missing file, a directory, something too large. Error messages also print the user's path raw, so control characters reach the terminal. Both the reason and a readable, quoted path are wanted.

Today FileBytes calls the synth library's ReadWholeFile, which only returns false, so Fail can only append "cannot be read" after the path. That function is moving onto the string-based ReadWholeFile and gains an optional reason out-parameter, documented as accepting only a regular file of at most NAMED_INPUT_MAX_BYTES. Here I pass a local string for the reason and append it to the path, so the message says what actually went wrong. The reason defaults to nullptr, so other callers probably keep compiling unchanged, though they still need a look.

Fail prints whatever it is given, and that often includes a user-supplied path. I wrap the message in QuoteUnprintable from base/quoted_text.h, matching how run_game now prints its mappings problem, so stray bytes show escaped and do not act on the terminal. This covers every Fail caller at once, including the compile-error branch. Tests should check that a directory, a missing file and an oversized file each produce their own reason, and that a path with a control character comes out escaped.